A rename that must not replace an existing target is written twice. One copy is in renameNoReplace, working on paths. The other is in NewFile::commit, working relative to a folder descriptor. The two copies of the fallback for file systems without RENAME_NOREPLACE have drifted apart. The commit path leaves a doubled name when the old name cannot be unlinked. There should be one behaviour everywhere: the file keeps exactly one name.

renameNoReplace today calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link then unlink, and if the unlink fails it removes the new name again and reports the saved errno. NewFile::commit carries its own copy of that fallback with linkat and unlinkat on folder_. That copy ignores a failed unlinkat, so the working file can end up with two names, and it never restores anything. I'll move the whole sequence into one descriptor-relative helper beside openOwnLinks, renameNoReplaceAt. It returns 0 or -1. On the undo path it keeps the unlink's errno across the cleanup unlinkat, so callers can keep reading errno directly.

The path version then calls the helper with AT_FDCWD and passes strerror(errno) straight through. Commit uses it for Existing::Keep and still uses plain renameat for Replace. The encoded names are temporaries that live until the call ends, so the pointers stay valid. A test should rip into a folder whose name is not UTF-8, with one target name taken part way through. Afterwards the folder should hold only finished tracks and the file that took the name.